Several core types still carry the old MFC-style "C" prefix: the settings cache, the in-memory settings backend, the exam document, the select-exam model and the text codec. They read inconsistently next to the newer names in the codebase. They should get plain descriptive names, with every header, source file and test updated to match. Behaviour must not change, and the build and tests must pass as before.

The administrator-password helpers take the settings object as `COptions` and include its header. They read and write the "Start"/"Password" entry through `GetValue` and `SetValue`. An empty input stores "NULL", and a stored empty or "NULL" value means there is no password. None of that logic depends on the class's name, only on those two member functions. So here I just swap the include for the settings cache header and change the parameter types of `StoredValue`, `SetAdminPassword`, `AdminPasswordMatches` and `HasAdminPassword`. The matching header has its own forward declaration and prototypes, and those must change in step or the program will not compile.

I am doing a straight rename, not adding aliases for the old names. A typedef would let stale names linger, and the rename is mechanical across InitSettings, the select-exam model, the command table, the CLI session and the tests. Anything that still uses an old name after this should fail to compile loudly, so it gets caught. The existing AdminPassword tests already cover the behaviour that matters: hashing, the "NULL" rule for empty text, and the older scrambled value being accepted once and then replaced by a hash. Those tests only need their types renamed and should pass unchanged.